When a modal dialog opens, the program has no way to say which control gets the keyboard focus. It always lands on the first control in tab order, and any text already in an edit stays in place, so whatever the user types goes in front of it. In the value dialogs this means that when a mark asks for the maximum, or a field has just been refused, the user first has to click into the right field and clear it. The program needs to be able to name the control that takes the focus when the dialog shows. An edit named this way should open with its text selected, so that typing replaces the value. Naming a control the dialog doesn't have should report failure.

Today run_modal builds the widgets with build_dialog, centres the dialog on its owner and shows it. Nothing picks the focus, so Qt hands it to the first focusable widget in tab order. DialogState has no record of a wanted focus. The routines API, DLGSETSUB and the rest, has no call to set one either. The callers in the value dialogs need that. ask_limits should send the user to the maximum by default, and after a refusal to the field that was wrong.

I'll add a DLGSETFOCUS call that checks the id with state->find and stores it in a new focus_id field in DialogState. It returns false for an unknown id. Because find returns nullptr for IDC_STATIC, that value serves as "none named", and the default stays as Qt would choose. Right after build_dialog I set the focus on the named widget with Qt::OtherFocusReason and call selectAll if it is a QLineEdit. I set it before the dialog shows rather than in a shown-event hook, because Qt keeps the focus widget when the window activates. That keeps the change to one call, with no timers. Selecting the text matters: without it, prefilled values from prefilled_value_text would get the typed keys put in front of them.

For tests, the modal access interface gains focused_control. It walks the controls and compares each widget to QApplication::focusWidget, returning 0 when none has the focus. That lets a driver wait for the focus and then type. A test should check three things with two edits. With nothing named, the first edit has the focus. With either edit named, typing replaces that edit's text and leaves the other one as it was. An unknown id returns false.